A table lock taken through a local cursor's LockTable and never released through UnlockTable stays on the disk table after that cursor is closed. Nothing can reach it any more, so other connections stay blocked from writing until the owning connection disconnects. Closing a cursor should give back the locks it took. The exception is the write locks taken inside a transaction: those belong to the transaction and should stay until it ends.

Right now TVEXLocalCursor::LockTable and UnlockTable just forward to the disk table's LockTable/UnlockTable under the session ID. The cursor keeps no record of what it took. CloseTable clears BLOB streams and closes the table data, but anything still locked stays with the session. Another cursor of the same connection may keep the table open, so the table closing does not drop those locks either. I'll count held locks per kind in a fixed array indexed by TVEXLockType and sized by kLockTypeCount from the table-locks header. A successful LockTable increments the count; a successful UnlockTable decrements it, never below zero. In CloseTable, while the database lock is held and before the table data is closed, I give back that many of each kind with IgnoreIfNoLock set, then zero the array. When InTransaction() is true I skip ltXIRW and ltRW, because the transaction drops them when it ends; an ltX taken in a transaction still goes. A failed or throwing unlock should not make the close fail: I report a thrown fault through ReportReleaseFault, stop on that kind either way, and rely on disconnect to clean up.

The test uses a second connection that tries for ltRW with one attempt. First connection, with another cursor keeping the table open: exclusive, write, shared taken twice, ltXIRW in a transaction (still held after close), and ltX in a transaction (gone). After a rollback, the second connection should always be able to write.